Modal dialogs and file-name prompts get past the UI services seam today. The frame keeps its own hook for file-name prompts, and the application keeps its own hook for running dialogs. Message boxes, on the other hand, go through the services. The busy count only covers message boxes and pauses, so the frame cannot treat a dialog the same way. Tests have to set up three different hooks. Every modal interaction, including file pickers, should go through the one services object. Its busy accounting should then be consistent, and tests should script all of them in one place.

At the moment CMainFrame::AskFileName checks a frame-level m_fileNamePrompt first. If there is none, it builds a QFileDialog itself with the project filter, the "qpf" suffix and a "Save As" or "Open" title, and runs it through m_app.RunDialog, which the tests replace with SetDialogRunner. CGuiServices counts m_busy by hand in two places, around box.exec() in Message and around RunWaitLoop in Pause, and sets the arrow override cursor only for message boxes. So a dialog run outside the services either has no busy scope or relies on the app's own runner. It also probably doesn't get the arrow cursor over an exchange's wait cursor. The tests need two hooks on two objects plus the recording services.

I want IUiServices to own two operations. AskFileName takes a FileRequest carrying save, title, suggested, filter and defaultSuffix, and RunModal takes a QObject&. The frame only fills in the request. CGuiServices builds the QFileDialog and sends it through RunModal. RunModal holds a CBusyScope and the arrow cursor around exec(), and Message uses RunModal too. The busy scope moves into RunWaitLoop, so Pause and KeepAlive are both covered. RunModal takes QObject rather than QDialog so that the interface doesn't depend on widgets. A non-dialog object returns Rejected. I could keep a scripted prompt on the frame, but then the busy state and the test recording would stay split. Putting it all in the seam is the point. A save request only preselects the suggested path when it isn't a directory, and the default suffix is set only when it is non-empty.

IsBusy and m_busy leave CGuiServices, so whatever the frame and idle code use to check busy state needs a look. CBusyScope probably needs a counter on the interface. SetDialogRunner and the app's RunDialog can probably go. Any other callers, such as the serial-port dialog and the About box, should be moved to the services' RunModal; I still need to check those.

On the test side, CRecordingServices gets SetFileScript and SetDialogScript, with no script meaning cancelled or rejected. It records FileDialog and Dialog events and notes through WasBusyInDialog whether it counted itself busy while a dialog ran. The fixture's SetFileNamePrompt becomes SetFileScript, and each SetDialogRunner becomes SetDialogScript with a cast from QObject to QDialog. The tests should pin down that the Open prompt is asked before any save question, that a cancelled prompt shows no message and leaves the document modified, that the serial-port and About dialogs still exchange their values, and that the status pane still follows the serial-port dialog.